When a change supersedes a staged append, the staged append's journal record is left in its slot after the change commits. If a crash then keeps the new record's retirement but loses the staged one's, recovery replays the stale staged record and cuts off pages that were moved. The staged record should be retired for good before the superseding record can be.

In CommitStep, once WriteInPlace succeeds, the code only moves phase_ to Phase::Held on the last step. Where the record supersedes a staged one (wasStaged), nothing clears the staged record in slot 1. The two slots can then be retired out of order: this change's record in slot 0 may be retired while the old staged record survives, and recovery would bring it back and truncate the moved pages. So right after the in-place write succeeds for a staged case, I zero the slot at SlotBytes and sync with SyncData. I do this before the caller can retire slot 0. A clean write-and-sync lets me mark slotMayBeWhole_[1] false.

If the zeroing or the sync fails, I don't throw, because the page write already took effect. I clear slotMayBeWhole_[0] instead. My intent is that this change's record is then never retired here and stays in place as made, so it still outranks the stale stage. I still need to confirm that the retire path honours that flag. A test should stage an append, supersede it, and simulate a crash that loses the second slot's retirement, checking that recovery does not truncate. It should also cover a failed zeroing write, checking that slot 0 is left whole.